The byte-order helpers for FITS arrays each carry their own vector code. The 16-bit and 32-bit swaps use GCC vector extensions with hand-written shifts and masks. The streaming variant uses raw SSE2 intrinsics behind preprocessor guards. The composition code in the display layer does the same thing separately. Every new target, such as ARM with NEON, means touching each of these places, and the fallbacks are easy to get wrong. The lane operations (byte swap, load, store, streaming store, fence) should be written once in a shared place and used here, with behaviour unchanged on every platform.

Right now this header has three routines that each do vector work in their own way. swap16 declares a local 16-byte vector type of uint16_t, copies two of them in with memcpy, and swaps bytes with `(a << 8) | (a >> 8)`. swap32 does the same with a uint32_t vector and the four-term shift-and-mask expression. swap16Stream is guarded by `__SSE2__`. Inside it uses `_mm_loadu_si128`, the epi16 shifts and `_mm_stream_si128` on an aligned middle section, and it calls plain swap16 when SSE2 is missing. swapStreamFence is `_mm_sfence` or nothing. The rendering file has its own `emmintrin.h` include as well, so the x86 details are spread over several files.

The root problem is repetition, not a wrong answer. Each place encodes "swap bytes in each lane" and "write around the cache" in its own dialect. A project-wide simd header that offers lane types (U16x8, U32x4), load/store, byteSwap, streamStore, streamFence, an aligned16 test and a kHasStreamingStores constant lets these routines say what they mean. It also gives other targets a single place to supply an implementation. The display composition code is moving to the same header, so this header should too rather than keep the x86 include.

I considered keeping the `#if defined(__SSE2__)` structure and only swapping the intrinsics for wrappers. I prefer an ordinary early return on `!simd::kHasStreamingStores` that falls back to swap16. That keeps a single body for swap16Stream, and the compiler still type-checks that body on every target. swapStreamFence just forwards to simd::streamFence, which is probably a no-op where streaming stores do not exist. I need to confirm the simd header really defines it that way.

Some behaviour has to stay exactly as it is. The scalar prologue in swap16Stream runs until `dst + i` is 16-byte aligned, now tested with simd::aligned16. If dst is at an odd address, or n is smaller than the distance to the boundary, the prologue simply finishes the array. The main loop still takes 16 elements per step, and the tail is handed to swap16. In swap16, dst may equal src. Each iteration loads both vectors before storing either, so in-place use stays correct. simd::load must accept unaligned pointers, because src need not be aligned and swap32 works on byte pointers with offsets of `4 * i`. I need to check that load/store in the simd header use memcpy or unaligned intrinsics, and that load has an overload taking `const std::uint8_t*` for U32x4. The scalar tails still use `__builtin_bswap16` and the memcpy-based 32-bit path, so odd lengths behave the same.

The header now includes "core/simd.h" instead of emmintrin.h. I should also check that nothing else relied on this header pulling in SSE2 intrinsics transitively. The comment above the swaps should point to core/simd.h instead of "plain vector shifts". The comment on swap16Stream no longer says "on x86-64", since that is decided by the capability constant now.

For tests, I want to compare swap16, swap16Stream and swap32 against a scalar bswap reference. The lengths should cover 0, values below and around the vector width, and non-multiples of 16 and 4. Destinations should be deliberately misaligned by 2 bytes so the prologue and tail both run. In-place calls (dst == src) should be included. Byte-level checks should confirm that swap32 with float data gives bit-identical results. It is also worth building once without SSE2, or on a non-x86 target, to make sure the fallback path compiles and matches.